Pressing SAVE while the "All" bank is current does nothing, and "All" is where the instrument starts up. The edited preset should be saved into the user bank it actually belongs to. For a factory preset, the player should be told why nothing was saved instead of meeting silence.

Today the kSaveTag case in ObelBar::valueChanged only calls saveCurrentProgram when userBank is true. "All" is the last bank, index getBankCount() - 1, and it is not a user bank, so a save from the start-up state is dropped with no message. The preset interface already knows currentBank, currentSubBank and currentPreset. PresetDatabase::getPreset can give the Preset, and its getOriginBank names the stored bank whose folders hold the files. I'll add bankOfCurrentFiles to the preset interface. It returns currentBank directly when that is a stored bank (below storedBankCount()), otherwise the preset's origin bank, and -1 when there is no database or no preset. The editor's instrument interface needs a matching pure virtual.

In the toolbar, a saveCurrent helper keeps the user-bank path as it is. When the bank is not a user bank, only "All" goes further. If the origin bank is missing or is a factory bank, the helper shows a save-failed box that names the bank when one is known, and it does not save. I'm choosing not to switch the current bank to the origin bank, because that would move the player's place in the toolbar. I am assuming saveCurrentProgram writes to the preset's real folders when "All" is current, and that still needs a check. The test should cover two cases. A user preset reached through "All" is written to Mine/Soft/Velvet, no box appears, and the preset is no longer modified. A factory preset reached through "All" writes nothing, shows one box naming the factory bank, and stays modified.